One client that keeps writing bad lines to the local line socket floods the log and is never cut off. Every refused line is logged and answered, and the connection stays open for as long as the client likes. A connection that sends only bad lines should be closed after a fixed number of them in a row, with a good line starting the count again. Refusals made by the owning service, such as "not JSON", must count as well as the server's own. Separately, if the socket's folder is deleted while the server runs, the server should recreate it and hold its lock again, so that a later claim cannot start a second server.

Today the server refuses a line holding a NUL byte and keeps the connection going. The owner's handler answers through `Answer`, which is a plain `std::function<void(std::string)>`. The server therefore cannot tell a line the owner accepted from one it refused: both arrive as an answer string. A client can write bad lines forever, and the service logs each one. Capping the log is done in the service voice, but the server itself also needs to stop such a connection.

To count bad lines, the answer has to carry whether the line was refused. I want to keep `answer(line)` working for every existing handler, so I am turning `Answer` into a small class. Its call operator keeps the old meaning, and a `refuse` method marks the line bad. It wraps a shared state that I move from the anonymous namespace into `detail` as `LineAnswer`, forward-declared in the header. That state still answers once from any thread, and when dropped unanswered it gives no line. Its `Give` now takes a `bad` flag. I considered changing the handler signature or adding a second callback to `Handlers`. Either would break every service's handler for no gain, because the owner already decides good versus bad at the moment it answers.

On the server side, the private `answer` gains a `bad` parameter, and each `Connection` gets a `badLines` counter for bad lines since the last good one. `countLine` resets the counter on a good line and bumps it on a bad one. It returns true once the count reaches `Configuration::badLines`, which defaults to 100. At that point the connection still gets that line's answer and is closed after it is sent, rather than being cut before the peer learns why. A NUL line is the server's own bad line and has to go through the same count. The header comment must say that the owner's refusals count too and that a good line in between resets the run.

The second problem is the folder vanishing, for example when a user clears a cache directory. When our socket file goes, `listenIfFree` listens again. But if the whole folder went, the lock we hold is on a file that no longer exists, and a fresh claim would take a new lock and start a second server beside us. `holdFolderAndLock` recreates the private folder as at the claim. It then compares the identity of our lock descriptor with the lock path and, if they differ, takes the lock anew, swapping descriptors. If another process got there first, the result is a reason to log rather than a second listener. Calling this before listening keeps the "left alone, listened on once free" behaviour for anything foreign.

Edge cases: later calls on an `Answer` still do nothing, so calling `refuse` after an answer changes nothing. A too-long line already closes the connection, so counting it does not matter. With `oneLinePerConnection` the first answer closes the connection anyway. I still need to check how the unanswered refusal interacts with the count, since the dropped state passes `bad` as false. The service voice also needs the server's queue, because its refusal log is throttled there. Its constructor signature changes, and the services must pass the queue.

Tests should pin down several things. A connection sending 99 bad lines, then a good one, then 99 more stays open, and every line is answered. A NUL line followed by 99 bad ones gets its hundredth answer and then sees the connection close. Refusal counts in the log should be read as logged lines plus the "and N more" totals, after advancing the clock a second. For the folder, a test should remove the folder under a running server and then check that a new claim is refused and that the socket comes back.